Scripts have no way to trace their own execution. The Squirrel API offers a `setdebughook` function at the root: a script registers a function that is told each time execution reaches a new source line, enters a function, or returns from one. This interpreter has no such facility, so profilers, tracers and simple debuggers written in script cannot run on it. Add `setdebughook(fn)`, with `null` to clear it. The hook should receive the event kind, the source name, the line and the function name. Code running inside the hook must not be reported. When no hook is set, the interpreter loop should cost no more than it does today.

The interpreter loop in Machine::execute dispatches with computed gotos through a static table, kDispatch, that is built inside the try block. Each operation ends in DISPATCH, which reads the next instruction and jumps straight to its handler. Nowhere does the loop let anything observe execution. The state holds an errorHandler for uncaught errors but has no equivalent for stepping. To add one I need a Value on the state, a native to set it, and hook points inside execute.

The obvious option is a check on state.debugHook inside DISPATCH. That puts a load and a branch on every instruction, even for the common case with no hook. I am going to keep a second table, kHookDispatch, instead. Every entry in it points to a single op_Hook label. DISPATCH jumps through a local pointer, dispatch, which refers to one table or the other. op_Hook works out the line from proto->lineAt at ip - 1, compares it with hookLine, and reports only when the line has changed. It then jumps through kDispatch to the real handler, so the hooked path goes back to the plain table after each check. Both tables have to move out of the try block so they are in scope before the loop starts. The static_assert on table size moves with kDispatch. kHookDispatch needs one entry per operation too, and I will count them carefully, because it has no assert of its own.

Script code cannot change the hook directly. Only a native call can, through setdebughook. So the table can be chosen when execute starts and then chosen again after each callNative, in both Call and TailCall, through SELECT_TABLE. The selection also looks at inHook_. While the hook function itself runs, its nested execute picks the plain table, so hook code is never reported. callDebugHook sets inHook_ and clears it with a small RAII struct, which keeps an exception thrown by the hook from leaving the flag stuck. One edge case remains: if setdebughook is called from inside the hook, the caller's loop only sees the change after its next native call, and that delay is acceptable.

Call and return events are sent with their own line numbers. After LOAD_FRAME for a script callee, in Call, TailCall and on entry to execute, the loop sends 'c' with proto->lineAt(0). Return and ReturnNull send 'r' with the current line before they tear the frame down, and they call SAVE_IP first so that stack inspection from the hook sees the right position. LOAD_FRAME resets hookLine to -1. Because of that, the first line of a function entered, or of a caller resumed after a return, is always reported again, even when it matches the last line seen. The hook receives four arguments: the event as an integer character code, proto->source, the line, and proto->name. It is called with state.root as this.

Around the loop, the native has to store args[1] in state.debugHook, and registration should use the same ".c|o" typemask that seterrorhandler uses. State's destructor should null the hook next to the other roots, so any cycles it takes part in get collected. Machine needs the inHook_ member and the declaration for callDebugHook.

Tests should pin down several behaviours. A script that sets a hook, runs a few lines and a function call, and then clears the hook should see 'c', a sequence of 'l' events with no back-to-back repeats of a line, and an 'r' carrying the right source and function name. Nothing inside the hook's own body should be reported. Clearing the hook with null should stop events right after the clearing call returns. An error thrown by the hook should not leave hooking disabled for later calls.